With -j N, every structure in the list gets its own freshly forked worker process. For lists of many mid-sized structures that is wasteful: each entry pays for a fork and for touching its memory afresh, which is a noticeable share of the time for a structure of a few thousand atoms. I want each worker to score entry after entry, with output, ordering and per-entry isolation unchanged. A worker that crashes or hangs must still cost only the entry it is on. Memory held by long-lived workers after a large structure must stay bounded.

Today runWorkers forks one worker per entry. It passes list[next] to workAt, and workAt scores that one entry, writes the end frame and exits. When the parent reaps a worker, it reads the frames from the slot's results, console and errors files. It counts the entry whole only if the end frame is there and the exit status was 0, and otherwise records a WorkerDied result through dieEntry. The slot's files are removed, and after a failure the whole directory is removed too. Every entry therefore pays for a fork and for faulting in its heap, and that is the overhead I want to cut.

I'll keep the worker alive and give it entries over a Unix socket pair. The parent sends a uint64 index, and once the end frame is written the worker answers with an Answer holding the index and its ru_maxrss. EOF on the channel tells the worker to stop, so retiring a worker or draining at the end of the list is just closing the parent's end. I use send with MSG_NOSIGNAL so a vanished peer gives an error and never SIGPIPE. I considered a pipe pair or signals, but one bidirectional socket is simpler, and poll can watch it alongside the signalfd. The worker keeps one results FILE. Before each entry it truncates stdout, stderr and results and seeks them back to zero. That works because the parent has taken everything by the time it hands over the next entry.

Reuse brings its own problems. glibc would give freed memory back and fault it in again, so I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Memory that is kept must be bounded, though, so a worker retires after kWorkerEntries (200) entries or once its peak passes kRetirePeakKb (256 MB). KAV_ZUR_WORKER_ENTRIES overrides the count, and 1 gives every entry a fresh worker, which is useful for tests and as an escape hatch. It accepts only positive whole numbers; anything else falls back to the default. The first entry still needs firstContext, so workAt receives the whole list and `first` and picks the context per index.

The parent's bookkeeping moves from per-process to per-entry. Worker gains channel, busy and handed. I'll pull the reading of results out of the reap path into takeEntry, which runs when a worker answers, or at reap if it was busy. The reap check picks up an answer that arrived just before the exit. An answer is read only when a whole Answer is present, checked with a non-blocking peek, and counts only if it carries the expected index. If the results can't be read after an answer, the worker is killed. A handOut to a live worker that fails resets the channel, so that worker gets reaped and the entry goes to a fresh one. A freshly forked worker keeps its entry even if the send fails, matching how a setup failure already costs the entry. A socketpair failure is handled the same way as a fork failure.

Several edge cases need care. The child must close the other workers' channel fds, or a sibling would hold them open and EOF would never arrive; SOCK_CLOEXEC covers exec but not fork. When a fork fails, next must still advance past the entry that is given up. Idle workers are told to stop once starting is false or the list is exhausted. The directory is removed if the entry at work was not whole or the worker did not exit cleanly with status 0, so a retiring worker's slot is reused. poll now watches busy workers' channels too, so answers wake the loop promptly.

Tests should run with several jobs and small and default KAV_ZUR_WORKER_ENTRIES. They should show identical score files, details minus seconds, and reports compared with a single process run. They should also inject a crash and a hang mid-stream and check that only that entry becomes WorkerDied while later entries on a fresh worker score normally. The details comparison must drop the seconds column by header name rather than by last position.